Every hosted effect, Galactic3 among them, carries its own copy of the same plumbing. Each keeps its own parameter fields (A through F here) and overrides the block-processing, parameter get/set, name and display methods by hand, each with its own null and size guards. That boilerplate is repeated across Air3, Flutter2, ChorusEnsemble and others, so it drifts and is error-prone. Effects should declare only their parameters and their per-channel rendering. Audio and host-visible behaviour should stay the same.

Galactic3 now derives from CommonEffect and stores six float members, A to F, with defaults of 0.5, 0.5, 0.5, 1, 1, 1. It overrides processReplacing and processDoubleReplacing, which only forward to a templated render taking Sample** arrays. render itself returns early on null buffers or non-positive frame counts, then picks out the left and right pointers. The parameter get/set/name/display overrides repeat what every other effect does. I'm moving parameter storage, names and display into CommonEffect, which will be built from a table of name and default pairs. A CRTP RenderingEffect<Galactic3> will own the process entry points and the guards, and will call a render that takes four plain channel pointers.

I'm choosing CRTP rather than a virtual render so the float and double paths stay templated and inlined. render stays private, so the base needs friend access. In the source, settings() reads values through parameter(kParam...) instead of the fields. A static_assert ties the table length to kNumParameters. The table holds "Replace", "Brightns", "Detune", "Derez", "Bigness" and "Dry/Wet", and each name has to fit the VST parameter string limit. kNumParameters must also stay within the new maxParameters of 8. Tests should check that the default values, parameter names and display text are unchanged. They should also check that null or zero-length blocks are still skipped and that rendered output matches for both sample types.